The "Datei" menu currently offers only Exit. Users cannot start a new document, open one, save, save under another name, save as a template, browse the templates, or import a picture from the menu bar. None of these have keyboard shortcuts or toolbar buttons either. The standard file commands should be reachable the usual way: New, Open and Save with the familiar Ctrl+N, Ctrl+O and Ctrl+S shortcuts and toolbar buttons with hints, plus Save As and Import Picture in the menu. The template commands should sit in their own submenu.

The command table drives the menus, shortcuts and toolbar. Each row pairs a command id with a menu, a text, a key combination, an optional icon path and a trailing pointer that is null here. The only "File" row today is Exit. The enum now has NewDocument through ImportPicture, so each of them needs a row. Without one, a command has no text, shortcut or menu placement. I put the new rows before Exit so that Exit stays last in the menu, assuming menu order follows table order.

New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S plus icons under :/icons/. Save As and Import Picture go into the File menu with no shortcut and no icon. SaveAsTemplate and ExploreTemplates get TMenuId::None because they belong to a templates submenu inside "Datei". That submenu is probably built elsewhere, and I still need to check that such code exists. The texts live in a separate FileCommandTexts header, which the dialog code also includes, so that header has to exist and define both the txCmd* and txHint* entries. The three icon files need to be in the resource file, and the new shortcuts must not collide with any existing bindings.

On the toolbar, New, Open and Save go first as buttons with hints, followed by a separator before Delete. A test should check three things: every new id has exactly one row, the three shortcuts map to the right commands, and the toolbar starts with those three buttons and a separator.